Charts, tables and report texts disagree with the statistics about which readings fall in which period. The histogram counts only the first night as asleep, while the analyzers count every night. The measurement table colours rows by its own reckoning, so a reading exactly at the end of the special period shows as special. The awake "Intervalo" text always assumes a single night, with no check of which stretches the recording actually covers. Every view should classify readings exactly as the analyzers do. That way a histogram's percentages, the row colours and the interval texts all match the numbers the user reads in the statistics.

Today the analyzer keeps its own period arithmetic. A local MinutesPerDay constant drives offsetFromEnd, which computes the minutes since the period end as a modulo in whole ints so that a reading at 23:00 cannot land a hair before the boundary. outsideLength returns s - e when the end is not after the start, and MinutesPerDay minus (e - s) otherwise. inPeriodAt is a switch over periodMode. Complete always counts. Awake counts when offset <= length. Asleep counts when offset > length. Special counts when length != 0 and offset >= length. The histogram, table colouring and interval texts probably each re-derive a version of this, and that is where they drift.

I'd rather not copy these rules into every view. I'll move them into one shared place, StudyPeriods.h with a periodrule namespace (sinceEnd, outsideLength, inPeriod), and have the analyzer call them. offsetFromEnd, outsideLength and inPeriodAt stay as thin wrappers, so the analyzer's callers don't change. The shared inPeriod takes the mode as a plain value, so the analyzer's COMPLETE/AWAKE/ASLEEP/SPECIAL enum must keep matching periodrule's constants. I'll add a static_assert so a reordering fails at compile time rather than silently misclassifying. The study also needs a periods() accessor that hands views the same texts the analyzers get, plus awake spans over the recording. The awake interval texts in the statistics tree and the report should list only the stretches that occur, and give "---" when there are none.

The edge cases to pin down are the boundaries and the wrap-around. The special end minute must not count as special. A special period wrapping past wake-up must count on both sides. A shift worker sleeping 08:00–16:00 needs correct handling. Every night asleep must count, not only the first. The tests should check row colours for those cases and check that the histogram's percent base equals the analyzer's validCount for each range. They should also check the awake interval text for one night, for a daytime sleeper, for multiple days, and for a recording that lies wholly asleep.